When a download queue finishes, the main window keeps no record of what happened. You cannot see which files arrived and which did not, and you cannot fetch only the failures again. If the window is minimised while a long queue runs, the only signal at the end is the done sound. The window should offer a File menu "Run Report..." entry that shows the last queue's outcome and lets the user retry the files that failed, into the folder they were meant for. When the option is set, a minimised window should also post a desktop notice summarising the run.

Today the main form only reacts to the end of work through view callbacks such as PlayBark and PlayWaveFile. The controller will gain a per-queue report, TBatchReport with TReportEntry items, and it will tell the view when a batch ends through a BatchEnded override that carries a TBatchEnd. The header has to include engine/run_report.h for those types. It declares the override, a RunReport1Click handler, and a TDesktopNotifier pointer with a Notifier() accessor. It also needs storage for the last report and the save-to path that report wrote to.

I copy the entries and the path at BatchEnded time and do not read Batch on demand. Otherwise a later page retrieval or a new queue could overwrite what the dialog shows. The panes may also have moved to another folder since then, and the retry must go to the original folder. If that folder no longer exists, the user gets an error and no retry happens. The menu action starts disabled and is enabled once a file batch ends. Page-only batches do not replace the report, but they can still notify. Retry is offered only when the controller is idle and no queue is running. The notice is sent only when the NotifyWhenDone setting is on and the window is minimised. It comes in addition to the sound, not in place of it.

Tests should cover several things. The report should stay unchanged after a page-follow batch. Retry should go to the stored folder, not the folder currently in the panes. The notice text should handle the singular and plural forms and add the failed count only when it is non-zero.